The filter dialog builds its own row of Apply / Remove / Close buttons and decodes its own shortcut keys inline. Other list windows already handle these the same way, so each window carries a hand-written copy of the button row and of the key dispatch, and they can drift apart. I want this dialog to use the shared kit behaviour for both. Its visible labels, tooltips, default button, fixed size and key handling should stay as they are, so that every filter dialog looks and behaves the same and stays that way.

Right now `TfrmFilter::build()` makes a horizontal layout with a stretch and uses a local lambda to create three `QPushButton`s. Each gets an object name, a tooltip showing its shortcut (Ctrl+Enter, Ctrl+R, Ctrl+Q) and a minimum width of 100. `cmdFind` is marked default, and the outer layout gets `SetFixedSize`. `HandleKey` then switches on `kit::FilterKey` and maps Apply, Close and Remove to `cmdFindClick`, `close()` and `cmdRestoreClick`, returning true when it acts. None of this is specific to the dialog. The other windows in this series are already moving their repeated widget setup into kit helpers, such as the letter tabs, list area and layout handling.

I plan to move the button row into a kit helper that takes the dialog, the vertical layout and the three captions, and returns the three buttons in a small struct. The captions stay parameters, so this dialog keeps its own text, the odd spelling "Применть" included; I'm not changing user-visible strings here. The helper has to reproduce the object names, tooltips, width, default button and fixed-size constraint exactly. Other code probably looks the buttons up by name, and keyboard Enter relies on the default button. The member pointers stay, so the existing `connect` calls keep working.

For keys, a kit runner takes three callbacks and returns whether it handled the key. The callbacks keep the `guarded` wrapping for apply and remove, and a plain `close()` for close. The None case must return false so `eventFilter` passes other keys through. A test should check the button object names and the default flag, and that Ctrl+Enter, Ctrl+R and Ctrl+Q each trigger the right action while an ordinary key is not consumed.